The test helper that restores process-wide globals between tests clears the device pointers on the scenes, board and interface manager. It does not reset the device held by the effects, texture and mesh managers, the morpher, the fonts or mesh instances. A stale device pointer from one test can leak into the next. Every device-holding global should start a test with no device.

Right now RestoreProcessGlobals sets `device` to nullptr on g_mapScene, g_board and g_interfaceManager, then goes on to reset the edition. Several other globals also cache a device: g_effectsManager, g_textureManager, g_meshManager, g_morpher, each font in g_fonts, and the static device in CMeshInstance. They keep whatever an earlier test handed them. A later test that expects no device could then reach a dangling or fake device, and the outcome would depend on test order.

These objects probably don't expose a plain `device` field the way the scenes do, so I'm resetting them through their OnCreateDevice(nullptr) hook, and through CMeshInstance::SetDevice(nullptr) for the static. That goes through the same path the engine uses to hand out a device. I still need to check that each OnCreateDevice tolerates nullptr and doesn't dereference it or allocate resources from it. I'll add the bitmap_font, mesh_manager, texture_manager and mesh_instance headers. A good test sets a device, calls RestoreProcessGlobals, and checks that every one of these holders reports no device.